Inverting the normal-equation matrix of a large network can take a long time, and during it the progress display stays still and the user's stop request goes unnoticed. The run should show how far the inversion has got, and a stop asked for from the progress display should end the iteration.

Right now invertInPlace takes a poll callback with no arguments. It calls it every 16 rows inside each block of steps and once after each block. That keeps events flowing, but the caller learns nothing about how far the work has gone. In iterateNetwork the plain poll is passed straight through, so the progress bar cannot move during the most expensive step. The share done is already known inside the loop: the steps before k0 are finished, and after a block everything up to k1 is. So I'll pass (k0 - 1)/u while a block runs and k1/u when it ends, which gives values from 0 to 1. The signature in the header and its comment change to match.

In iterateNetwork the callback sets settings.progress to 100 times the share, when progress is set, and then calls pump.poll(). The stop check next to the stopFlag check also needs to honour progress->stopRequested(), so that the button has an effect. Doing this with a separate progress interface would add a second callback, and one callback that carries a double is simpler. The existing test lambda has to take a double. The test should still require results identical to matInvert. It could also check that the values handed to poll never go down and end at 1.